The CDU test for the ALTN AIRPORTS page near Colorado Springs runs with an empty configuration and expects a minimum runway of 7000, which is probably just the program's built-in default. So it never checks that the minimum runway length set in the configuration file reaches the page, and it would break for no real reason if that default changed. The test should set a minimum of 8000 in the configuration and expect the page to open with the four nearest airports meeting it. The rest of the flow should be checked as before: entering 5000 at 5L, and DIVERT NOW.

Today the test loads the demo nav database and computes two expected lists with NearestWithRunway at the position 38.95, -104.72. One list uses 7000 ft and the other 5000 ft, and it asserts that each holds four airports. It then calls Config("") and walks MENU, ALTN and the line keys. In the captured frames it looks for the first ALTN AIRPORTS frame whose listed airports match the 7000 list and that shows "7000". After that it looks for one matching the 5000 list and showing "5000". Because the configuration is empty, the 7000 can only come from whatever default the program applies, probably a constant somewhere in the diversion code.

That is the weakness. The test ties itself to a hidden default, and it says nothing about whether the minimum runway length from the configuration is read and used. I want the configured value to drive the first list. So I pass "minrwlength 8000\n" to Config. The first expected list becomes NearestWithRunway(here, 8000), and the frame search for the "before" state looks for "8000" instead of "7000". I pick 8000 rather than keeping 7000 because a value different from the likely default proves the setting took effect, not that the default happened to agree. I still need to confirm that "minrwlength" is the key the config parser actually accepts.

There is one edge case. The list at 8000 ft must still come to exactly four airports near Colorado Springs in the demo database, or the ASSERT_EQ on its size fails. It also has to differ from the 5000 list, or the before and after frames can't be told apart. Raising the threshold only drops smaller fields, so the larger airports in the area probably still fill four lines, but the assertion will tell me. The 5000 entry at 5L, the selected airport keeping its mark, and the DIVERT NOW checks all stay unchanged.

The header comment above the test needs to say that the first list uses the configuration's minimum and that the shorter one is entered at 5L. The test should pin down both lists and which frame shows each threshold, so that a configured minimum that is silently ignored fails it.